Reference points can carry a unit that belongs to a different quantity than their column, and nothing stops it. A point of "0 mA" for a channel measured in volts, or "1 mmHg" for a calibration in kPa, is accepted quietly, and the fit is made in mixed units. A points file whose header names the wrong unit passes the same way. Such input should be refused with a message naming the point or the header line, the unit given, and the unit it should be.

Separately, when `fit` is given no `--source-unit` or `--unit`, the units a header or the points themselves state are not used at all. They should be used, and the equation shown should be in the units on the axes.

Today `CompletePointUnits` takes two strings, the raw and calibrated units. It appends them to bare numbers and checks that each value parses as a number. It never checks that a unit already on a value belongs to the same quantity as its column. So "0 mA" on a volt channel goes on to `BaseValue` and into the fit. The fit command also passes `options.sourceUnit` and `options.unit` straight through. When those are empty, the units in a file header or on the points themselves are dropped. The equation then comes out in base units no matter what the user wrote.

I want to split this into two steps. One step decides the column units. The other completes and checks the points against those units. `GatherPoints` will return a `PointSet` holding the points and the header: raw unit, calibrated unit, and origin such as "p.csv:2". `ParsePointsText` takes an optional `PointsHeader*` so it can report what the header said. `ResolvePointUnits(set, raw, calibrated, fromPoints, rawName)` gives a `PointUnits` pair in a fixed order: the command's units first, then the header's, then (for fit only) the units found on the points. Calibrate passes false for that flag. There the channel's unit is fixed by the data file, so a unitless channel stays unitless whatever the points claim. The `rawName` argument names the column in messages: "the channel" for calibrate, "the raw values" for fit. When the command's unit and the header's disagree in quantity, the error names the header line, for example "p.csv:1: the raw column's unit mA is not a unit of the channel (V)".

I could have added a third and fourth string argument to `CompletePointUnits`. But a small struct keeps the call sites readable, and it lets one resolved pair flow into `session.Fit`, `RenderReport` and `Describe`.

For the check itself I need `UnitWord`. It pulls the trailing unit text off a value, with or without a blank before it: "12.5mA" gives "mA", " -3e2kPa " gives "kPa", "8 degrees C" gives "degrees C", and a bare "8" gives "". A unit fits its column when the two are the same base unit under any prefix. So kV against mV is fine, MPa against kPa is fine, and "uV" must count as micro. A name with a blank like "degrees C" has to match whole and must not be split into a prefix. If the column has no unit, any unit on a point is refused with "…, which has no unit". The messages are fixed text of the form "--point 1: mA is not a unit of the channel (V)". The point's origin comes first so file rows report "p.csv:4" the same way.

Other pieces follow from this. The fit report gains a units line and a JSON "units" field, and the equation formatter converts coefficients into the axis units. Those live in other files. In this test file the existing calls move to the `Units(...)` helper. The first test's last point changes its bare "5" to "5 Pa", because kPa is now the calibrated column.

The tests should pin down the exact messages for the wrong-quantity cases, including a unit with no blank before it and a channel with no unit. They should also cover the accepted cases: other prefixes, micro written "u", and a multi-word name. They need to show the resolution order: points alone, then the header over the points, then the command over both. A header naming the wrong quantity must be refused. Calibrate must ignore point units when the channel has none. Finally, the parsed header's units and origin line must be reported.